Opening a store's point ledger is slow for a store with years of sales: the opening balance pulls every past sale back to the client before adding them up. The balance should come back just as quickly as the purchases do, with the same value.

Today ReadPointLedger builds the balance before the period from one statement. Its first half sums spoint over the purchases, so it returns a single row. Its second half, a UNION ALL over ledgerSales, selects upoint - (spoint + vpoint) per sale, so it returns one row per sale, and the loop after it adds them up. For a store with years of history, that means fetching and decoding a large number of rows for one number. Wrapping that expression in SUM lets the server do the adding, probably along the store's index, and the result is two rows at most. I am keeping the UNION ALL shape rather than splitting it into two queries, so the reading loop can stay as it is.

One edge case changes. A store with no earlier sales used to give no sales row, but now gives one row whose value is NULL. Purchases could already be NULL. I still need to check that the loop reads NULL as zero. A test should compare the opening balance with the old per-row total for a store with sales, a store without any, and a brand-new store.